Saving a file (the score board, for instance) through the atomic replace routine does not hold up when the disk misbehaves. If the underlying write keeps accepting zero bytes, the save spins forever. If the folder cannot be flushed after the rename, the save still reports success, though a crash could bring the old file back. Every failed save should leave the old file whole, leave no temporary file behind, and report the real errno, such as EFBIG under a file-size limit or EIO. We also need tests that force each of these faults.

Today `replaceFileAtomically` writes into a private temporary file made with mkostemp, runs fsync on it, closes it and renames it over the target. `writeAll` returns only a bool. It retries on EINTR and fails on any other negative return, but a `write` that returns 0 leaves `bytes` untouched, so the loop runs forever. The caller reads `errno` after a false result, which works only because nothing in between touches it. After the rename, the fsync on the folder runs only when the folder opens, and its result is ignored, so the caller hears success even when the rename's entry may not have reached the disk.

I want `writeAll` to return the errno itself: 0 when every byte went out, the write's own errno on failure, and EIO when `write` returns 0, since a file that takes nothing will go on taking nothing. The caller then calls fsync only if the write succeeded, and takes fsync's errno from fsync itself. Close and rename keep their current order, and on any failure the temporary is unlinked. For the folder, a failed fsync has to turn into a false return with its errno. The rename has already happened at that point, so the new contents stay in place and only the durability is in doubt. I note that in the comment and in the test, rather than trying to undo the rename, which would be just as exposed to a crash.

Testing these paths needs faults a real disk will not produce on demand. A file-size limit gives a real EFBIG with no tricks. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, lower RLIMIT_FSIZE to 100 bytes, and try to write 200. That also exercises the loop: the first write takes part of the data and a later one fails. The child leaves with `_exit` and its errno as the exit code, which fits in a status byte. I use 255 for a failed setrlimit and -1 for a failed fork, a failed waitpid or an abnormal exit, so none of those can pass as EFBIG.

For a write that takes nothing, a file flush that fails and a folder flush that fails, I use a scoped disk-fault helper for the tests (`ScopedDiskFault` with `DiskFault` values). It probably intercepts `write` and `fsync` within its scope. The size-limit case runs it with no fault, so all the cases fit one table. Each case gets its own `TemporaryFolder` and a first save of "old board".

For the write and flush cases the test checks three things: the errno matches exactly (EFBIG, EIO, EIO), `readWholeFile` still returns "old board", and the folder holds only board.txt, so no temporary is left behind. For the folder-flush case it checks that the call returns false with EIO, that the file already reads "new board", and that no stray temporary remains. I also add a small helper that turns a replacement into 0 or its errno, which keeps the table readable.

Callers that now get false from a folder-flush failure may report a failed save even though the new data is in place. Where the board is saved, I should check that this is acceptable. The added `<functional>` and signal, wait and resource headers belong to the test scaffolding, so they stay in the test file.